The steel-grade catalogue tests check the same thing in more than one place: a catalogue built without a container is checked both in the query tests and in the general catalogue tests. There should be one place that says how a container-less catalogue answers, so each behaviour has a single home and test failures are easy to read.

The query test file has a case, WithoutAContainerNothingIsFoundOrAppended, that builds a CVnRebarSteelGradeCatalog from a null VNTLMdbContainer. It then checks four things: GetSteelgradeFamilies and GetDiametersForFamilySteelgrade return false and leave the list empty, GetSteelgrade reports not found, and GetSteelLimit returns false with the limit set to -1.0. The catalogue tests already have WithoutAContainerEverythingAnswersEmptyOrFalse, which loops over container-less catalogues and asserts the same kind of empty or false answers for the path and save members. That is the natural home for these query checks too.

So I am folding the query assertions into that loop and deleting this test from the query file. Inside the loop they run for every container-less catalogue, not just the one cast from nullptr. I keep the list-empty check, with a message saying nothing is appended, and the -1.0 sentinel for the limit, since callers probably rely on that value. Nothing else in this file changes.